The program's embedded manifest declares long-path awareness but says nothing about DPI. On high-DPI or mixed-DPI multi-monitor setups, Windows bitmap-scales the window, so it looks blurry. The manifest should declare per-monitor DPI awareness so the program renders sharply on every monitor, including on older Windows versions.

The test IsA32BitGuiProgramWithItsResources loads the built module, reads the manifest XML from its resources, and checks for ws2:longPathAware along with the 2016 WindowsSettings namespace. No DPI setting is declared, so the system treats the program as DPI-unaware and stretches its output. The fix goes in the manifest resource source, which probably still needs a look. I declare ws2:dpiAwareness as "PerMonitorV2, PerMonitor" so newer systems choose V2 and fall back to plain per-monitor. Systems that do not recognise that element read only the older dpiAware setting, so I also add ws1:dpiAware "true/pm" under the 2005 namespace. Declaring only the newer element would leave those systems unaware.

The test should pin down the exact text of both values and the ws1 namespace declaration, since a typo in either one is silently ignored. Separately, the window code probably needs checking to confirm it handles DPI changes between monitors once it declares this awareness.